Exporting processed data to CSV is slower than it should be for long flights. Formatting each row's date and time cells costs more than the rest of the row put together. I want the export to run faster, but the file must not change at all. Every date-time cell has to read exactly as QDate and QTime would write it, including the earliest and latest representable years, dates outside years 1 to 9999, and times that round up into the next day. Existing files and the tools that read them depend on that text.

Right now FormatProcessedDataCsv builds a QStringList of cells for each packet. It formats the first cell with date.toString("yyyy-MM-dd"), a 'T', and time.toString("HH:mm:ss.zzz"), and the second with time.toString("HH:mm:ss"). Then it joins the cells and converts each row to UTF-8 separately. QDate's pattern formatting is the expensive part. The obvious speedup is to write the digits myself, but that is only straightforwardly right while the year has four digits. Year 0 does not exist in QDate, negative years get a sign, and years past 9999 get more digits. So I write fixed-width digits only for valid dates with years 1 to 9999, and hand everything else back to QDate and QTime. I also build the whole table as one QString and encode it once, instead of encoding row by row.

The risk is silent drift between my digits and Qt's, so the test compares against Qt directly rather than against hand-typed strings. It feeds days counted from 1899-12-30 chosen to sit just inside and just outside the fast range at both ends, plus far-out values, ordinary midday values, and 0.999999999, which should round up to the following midnight. The test then recomputes each expected cell pair through QDate::addDays and QTime::fromMSecsSinceStartOfDay. It checks that the corresponding row begins with that text.

The test's own split of days into date and milliseconds rounds to the nearest millisecond and carries a full day forward. That is probably what SplitDateTime does, but it still needs a look, since the test is only meaningful if the two agree. Row indexing skips the header, and the rows split on "\r\n".